Loading a large UTF-8 INI file copies every section name, key and value into the value table, even though the same bytes already sit in the loaded text. For big files this costs memory and time for nothing. The table should use the names and values where they already stand in the read text. The document must stay correct whenever the text is released, replaced, cleared or handed over.

Right now textUebernehmen builds a fresh WerteTabelle beside the current one, fills it from the new IniDocument, then moves the text into text_ and swaps the table in. Every name and value is copied into the table's own storage. IniDocument now exposes bytesAsRead(), bytes that stay fixed for the document's lifetime. WerteTabelle can be told through textLeihen to keep what it loads from those bytes in place instead of copying. So I lend the new text's bytes to the new table before loading. Probably only an unchanged UTF-8 document's names actually lie in those bytes, and anything else is still copied.

The hard part is lifetime. Once the table borrows, the text has to outlive every table that points into it. In textUebernehmen the old table points into the old text. So I hold the old text in a local with std::exchange until ersetzenDurch has replaced the table, and it dies only after that. In leeren the table is cleared before text_ is replaced. In textFreigeben, nurSektionenBehalten has to run first, because it copies the section names out before the text goes. uebernehmeText hands the text away, so it must call nurSektionenBehalten before moving text_ out. I need to check that nurSektionenBehalten really copies the kept names out of borrowed storage. I also need to check any other place that resets text_.

Tests should load a UTF-8 file and then run each of these paths: release, take over, clear, and load another file over it. After each one they should read section names and values with a memory checker active, so any dangling view shows up. They should also cover a UTF-16 file, whose bytes as read are UTF-8.